When an SFZ instrument has several regions sounding together on the same keys, such as layered pads or detuned unison voices, the import keeps them as overlapping samples. The keyboard plays only one sample per key, so every layer after the first goes silent, and the report says nothing about it. By default, each run of shared keys should play one sample that mixes its layers, each at its own level, pan and tuning. The report should say what was mixed and what could not be. Users also need a way to keep the overlap instead, with a warning.

Today `Importer::run` works out the zones and their cuts, pairs hard-left and hard-right regions through `pairChannels`, then runs `mergeToFit` and names the samples. Nothing looks at zones whose key ranges overlap. They reach the record as they are, and the keyboard sounds only the first. `pairChannels` matches sides on keys, velocities and key centre alone, so a right side tuned 30 cents away still gets folded into a stereo file and loses its detune. The left side's loop is worked out inline there, and the paired zone keeps the left side's hard pan even though it now plays a stereo file.

First I tighten the stereo test: sides must also agree on transpose, tune and keytrack. Sides tuned apart are layers and are handled as layers. I pull the loop-in-window logic out into `loopInWindow`, because the mixer needs the same answer for every layer. That helper also rejects a file loop whose start is not before its end. The paired zone gets pan 0, so a stereo pair does not later read as a panned layer.

The new pass, `oneSoundPerKey`, goes after pairing and before `mergeToFit`. It walks keys 0 to 127 and groups neighbouring keys that are covered by the same set of zones into runs. Every zone is then restricted to its run. This can split one zone into several, which is why the pass has to run before `mergeToFit` brings the count back under 64. For a run with more than one zone, the mixed sound depends only on the sources, each layer's pitch shift and level difference against the first, and pan where the pans differ. I build a string key from those and cache the mix under it, so a combination repeated across runs writes one file. The run's zone keeps the first layer's envelope and values, takes the mix's path, cut and name, and raises its volume by as much as the mix was scaled down to fit full scale.

For the mixing itself I could copy the `renderMix` loop that the SF2 side already has. I would rather move it into a shared `wav::mixLayers` and have both callers build `MixPart`s, so resampling, panning, loop search and scaling live in one place. The SF2 converter already mixes layers itself. It therefore calls `importSfz` with `Layers::AsGiven`, which returns early with no report. `Layers::First` only reports. `Layers::Mix` is the default on both `importSfz` overloads, so existing callers pick it up.

Several edge cases need handling. A layer that cannot be read, or has more than two channels, leaves the run unmixed. Its zones are kept as they are, and the run is listed under a warning with the reason. The same happens if the mixer cannot bring a layer to the first one's pitch or the WAV cannot be written. At most `kMostLayers` (8) layers are mixed, and the report counts the rest as left out. Mixes are capped at `kLongestMix` seconds. The mix's loop is sought again. If none is found, the first layer's loop is kept when it had one, and otherwise the mix plays unlooped; the report notes which. A level of zero amplitude is clamped so that `log10` stays finite.

Tests should pin down four things. A tuned-apart left/right pair no longer produces the stereo line in the report. A right side at half the rate still pairs, and its half-sine peak survives. Overlapping regions under Mix give one sample per run, with the mixed-layers report line. Under First, the zones stay and the warning appears.